The MIDI flood's public interface exposes the kind of each event. It only does this so that one statistical test can count the mix. The wanted outcome is a narrower interface: `Next()` just returns events. The kinds and their weights become a private detail of the flood, and the tests check only what the program's parser and map actually hear.

Right now the header declares `FloodKind`, with pedal, program, metronome, recorder, ignored, broken and random kinds. `Next` takes an optional `FloodKind*` out-parameter, and the implementation fills it after the recorder filter has turned disallowed kinds into pedal. The only caller I know of that uses this is `KindsComeInTheirShares`. That test counts the kinds over many events and checks each count within four sigma of its per-mille share. This ties the public API to the internal weighting. It also means the test checks the generator against its own table, not against anything the program observes.

I'll move the enum into the anonymous namespace of the implementation, next to `kWeights`. It is still needed there for the weight order and the switch. I'll then drop the parameter from both the declaration and the definition. I'll delete the shares test and its `<cmath>` include, and reword the test file's header comment. The parser/map tests, such as `TheMapHearsEveryCommandAndProgramsSpanTheList`, stay as the check. Any other callers passing a kind pointer still need a look.